Packet records keep their own offset and length alongside the log bytes they point into, so the two can disagree. Tests and fuzzers fill those fields by hand instead of building records as the log reader would. Records should derive their packet location and stated length from the log bytes themselves.

Right now this test builds a record over the first 30 bytes of kTcpSyn and then overwrites record.packetLength with 54. That is how it fakes a stored length that claims more than the file holds. Once a record only knows where it starts, and packetLength becomes something read from the record's own header in the buffer, there is no field left to overwrite. The shared test helpers, the fuzzers and the export tests all build read buffers by hand, and all but one set packetLength themselves. Most of them need to move to one approach: write real packet-record text for a frame with a chosen stated length, then wrap it in a read buffer.

For this test, I produce record text whose header states 54 but which carries only 30 frame bytes. The text stops there, so the file really ends mid-packet. The record's start is probably left at its default of zero. The assertions stay the same: decoding reports "IP : Error", and the hex text is sized to the 30 bytes actually present, not the 54 claimed. This pins down that truncation is still judged against the real end of the file.